The book-learning test pipes the whole xboard script to the engine at once, so "result 1-0" can arrive while the engine is still choosing its move. A GUI sends the result only after the move. The test should do the same, so that it checks book play and learning, not how the engine handles a line that interrupts its search.

Right now the test calls runEngine with one input string covering everything from "xboard" through "go", then "result 1-0 {White wins}" and "quit". The engine can therefore read the result line while it is still in the book lookup or in Think. Whether that line stops the search, stays pending, or is handled before the move depends on input handling and timing. The search and frontend code around interrupted passes and pending commands is changing too, so this test would end up pinning interruption behaviour instead of book learning.

I'll switch to runSession, which probably already supports staged input, with two steps. The first sends the setup through "go" and waits until "move " appears in the output. The second sends the result and "quit". I'll give it a 30 limit so an engine that never moves fails the test instead of hanging it, and I'll pass the same book directory. The assertions stay as they are: exactly one "move ", and game.log contains "Book: cache ". A short comment should explain that the ordering imitates a GUI.